The command-line tool has to keep up with how the project now reports outcomes. Load results become their own strongly typed kind, and saving and PDF, SVG and PNG/JPG exporting report success or a failure's message key through one shared result value. They no longer return a bool or an empty or non-empty string. The tool must still build against this. Its behaviour must not change: the same numeric load result in `info` output and error messages, the same reasons, the same export error texts and the same exit statuses. Scripts that read that output depend on it.

Today the tool treats load outcomes as plain ints. `reasonFor` and `loadFailed` take an `int`, the `Loaded` struct stores `int result`, and `loadProject` and `exportComic` hold the load value in an `int`. It streams the value straight into `std::cout` and `std::cerr`. Saving is checked with `! comic.save()` and `! loaded.project->save()`, as if save returned a bool. Every export call returns a `juce::String` that is empty on success and otherwise holds a text key such as the memory error key that `exportFailed` tests for. Once `PLoadResult` is a scoped enum and save and export return `PResult`, none of that compiles. The implicit int conversions go away, and the export call sites can no longer test `isEmpty()`.

For load results, I change the signatures to take `PLoadResult` and let `auto` pick up the type from `load`. Comparisons against `PLoadResult::ok` and `PLoadResult::damaged` then work unchanged. A scoped enum cannot be streamed, so I cast to `int` wherever the value is printed: the `{"result": N` prefix in `info` and the "result N (reason)" message. This keeps the printed number the same. I could add a stream operator for the enum instead, but an explicit cast at the two print sites is simpler and makes it plain that the number is what goes out. `reasonFor` switches on the enum directly and keeps its `default` branch for "unknown result".

Saving becomes `!save().ok()`. The messages and `exitSaveFailed` stay as they are. For exports I test `ok()` and pass `messageKey()` to `exportFailed`. That way `exportFailed` keeps receiving the same key strings and picks the same "not enough memory" or "could not be written" wording. The other files' tests already compare `messageKey()` to "" on success, so the key of a success is probably empty. I only rely on `ok()` here, though.

In `exportComic` I want the single-page case to yield one typed value rather than a mutable string filled in by branches, so I fold it into a conditional chain: pdf, else svg, else raster. The series branch has to move ahead of that chain. I guard it with `request.series != 0` and a format that is neither pdf nor svg. That guard matches the old ordering, where pdf and svg were tried first. It is also redundant in practice, because `parseExport` already rejects `--series` unless the format is png. In `writeSeries`, the listed files are still printed before the failure check. The failing file is still reported as `seriesFile(out, written + 1)`, and zero written files still gives the "no series written" message.

While I am touching the file I also bring its layout in line with the project's formatter: operators at line ends, case labels level with the switch braces, the usage string aligned to its declaration. These are whitespace changes only, and the usage text itself stays identical. Other callers of `save()`, `load()` and the export functions in the editor probably need the same adjustment, and I still need to look at them.

Tests should pin down the observable contract. `info` on a damaged file must print the same integer result and exit 2. A failed export into a missing folder must print the file-error wording and exit 3, with no file left behind. A successful PDF, SVG and PNG export must exit 0. A series export of a page without tagged layers must still exit 3.